The benchmark commands do not reflect how refused punches are now counted. The store now keeps a per-terminal log of changes to each punch's refused state, and every run folds that log. The Relleno command writes a large history but leaves that log as it is, so the timings start from a state no real store would be in. The Estado command checks only that the pending counts add up. It should also check the refused counts against the punches themselves.

Today Relleno inserts punches in batches, confirms each group and restarts GEN_MARCAJES at the next id. Then it records the elapsed time. In a store that real runs filled, each run would have folded the refused-count changes that the MARCAJES and TERMINALES triggers write into CONTEO_RECHAZOS. A bulk-filled store probably keeps one change row per refused punch, so anything measured on it starts from an unrealistic state. I call ConsolidarConteoRechazos(dm) once after the generator is reset, outside the group transactions. That function throws if a transaction is open and does its own work in a snapshot. Folding there, rather than inside each group, matches what one run would leave behind. The time it takes counts toward the fill and not toward later timings.

Estado already checks that the sum of CPTES_ENVIAR over tbTerminales equals a direct count of MARCAJES with no sent date. I add the same check for refusals. The direct count is punches that have a sent date and a MENSAJE_ERROR_ENVIO other than 'OK'. A null message fails the <> comparison, which fits the old rule that a null message is not a refusal. That is compared with the sum of CRECHAZADOS gathered in the same pass. The pass lambda returns only the pending sum, so I keep the refused sum in a captured variable and reset it at the start of every pass. Both Exigir checks run after the first pass.